The role, sub-role and custom-field lists each reload themselves with the same copied steps: detach the after-scroll handler, load the rows, go to the named row or to the first one, and reattach the handler. That repetition invites drift. Give all three one shared loading routine so they behave the same.

Today initCDSP2, initCDSSRole1 and initCst each set AfterScroll to nullptr, run DoGetSql, then call Locate on a key field when s is non-empty or First otherwise, and finally install a lambda that calls their own detail handler. Only the dataset, the SQL, the key field and the handler differ. I'll put these steps into a static helper on TFrameSET. It takes those four pieces plus s, with the handler as a std::function<void()>, and it wraps the handler in the TClientDataSet* callback itself. The header then needs <functional>, and the implementation needs UnitDM.h for DoGetSql.

The callers keep their own follow-up. initCDSP2 and initCst still call their handler straight away. initCDSSRole1 still leaves that to its caller's move to the first row, as its comment says. In initCst the captured reference to half must outlive the dataset's use of it, as it does now. Tests should check that the right row is current after a reload, with and without s, and that the handler only fires once it is reattached.